In the Copies window, Show in Catalogue on a hit always opens the catalogue browser at the catalogue that the row itself came from. When duplicates are listed, the same file usually sits in several catalogues, and the only way to look at another copy is to find that copy's own row. Show in Catalogue should let the user pick any catalogue that holds the file, with the row's own catalogue offered first, and open the browser at that copy. When only one catalogue holds the file, it should still open that one directly.

Right now HitActions only knows about cataloguePathOf, a function that gives one catalogue path per row. showInCatalogue returns early unless that function and browseCatalogue are both set. Otherwise it calls browseCatalogue with that path and the model's file path bytes for the first selected row. The Copies window passes a lambda that joins the runs folder with column 3. This design has room for exactly one catalogue, so a row can never lead to its other copies.

I'll add an alternative option, catalogueHitsOf, which returns a list of CatalogueHit records, each holding a catalogue path and the file's path in that catalogue. I'm keeping cataloguePathOf for the windows that use it and not changing its meaning. The new option fits duplicate rows, because each copy has its own in-catalogue path and a single path string can't carry that. showInCatalogue will take cataloguePathOf first if it is set. Failing that, it asks catalogueHitsOf. With one hit it browses directly, and with none it does nothing. With more than one it fills a submenu and pops it up at the bottom-left of the row's visual rect, or at the viewport's origin if that rect is invalid.

The submenu's entries read "catalogue file name: path in catalogue". Catalogue and file names can contain '&', so each '&' in an entry's label is doubled to keep it from becoming a mnemonic. The unescaped text goes on the entry's tooltip. Each entry's lambda captures its hit by value, because the menu is cleared and refilled every time. The menu itself is created once, parented to the view, and its accessible name is the action's text with the '&' stripped. The action is visible when either option is set and browseCatalogue is available. CopiesWindow then needs catalogueHitsOf, which puts the row's own catalogue first and, when optDuplicates is checked, appends the rows with the same name and size (or the same name and type when the size is not known).

The test should call showInCatalogue on a row that has two copies. It should check that the menu offers two entries with the row's own catalogue first and that the menu's accessible name is not empty. Triggering the second entry should call browseCatalogue with the other catalogue and that copy's path. A cataloguesMenu() accessor makes the menu reachable from the test.